The recovery file can only hold plain 256-glyph charsets and character codes up to 255. Work on larger charsets, or on taller glyphs, cannot be saved for crash recovery whole. The recovery file should carry the glyph shape and the wider codes. The editor should still read the recovery files it already writes today, and refuse versions it does not know with a clear reason.

Today RecoveryFileBytes writes the charset bytes with no shape information. It writes currentCode, rangeBegin and rangeEnd as single bytes, and the reader rejects any version other than RecoveryVersion. I am adding a second layout. It stores glyph height and count as four-byte numbers ahead of the charset bytes, and it writes the three codes as two bytes each. The writer falls back to version 1 whenever the work fits it: a plain charset, codes no higher than 255, and map cells no higher than 255. Files from plain work on a map of the older sizes therefore stay readable by older builds. The reader accepts both 1 and RecoveryVersion. It checks height against MostGlyphHeight and count against PlainGlyphCount or MostGlyphCount, and refuses other shapes as "its glyphs are of no shape the editor has". I am also adding 80 x 25 to the map sizes.

The tests need updating. Version 2 is now valid, so the foreign-version case moves to 3, and the refusal now reads "this editor reads versions 1 and 2". A map cell of 256 is now probably a legal code for a larger charset, so the out-of-range map cell case moves to 512. The check behind that still needs a look. Round trips of both layouts, and refusal of bad glyph shapes, are worth pinning down too.